The two desktop sound tests, one that checks each key plays at its pitch without a dropout and one that checks a pedalled chord keeps ringing, each carry roughly forty lines of the same setup. Both start an X server and a sound server as the desktop user and record the null sink. Both copy the program out of the build tree, start it, find and focus its window, and choose the square lead from the menus. Any fix to that setup has to be made twice, and the copies are already drifting apart. Each test should keep only what is its own: its keys and its checks.

Both tests build everything themselves today. Each one makes a scratch folder, an AsDesktopUser, an XServer and a SoundServer, then an Environment with DISPLAY, QT_QPA_PLATFORM=xcb and TONVALE_SPLASH_MS=1, and erases the three driver variables. Each starts parec on nullsink.monitor and waits for the raw file to grow. Each copies TONVALE_PROGRAM into the folder and starts it under the desktop user. Each polls xdotool for the "^Tonvale - \\[" window, focuses it, and sends alt+2, k, 1, waiting each time for the number of visible windows. The first test wraps its start in a lambda that returns a Process and the window id as a pair. The second inlines the same loop. That is the drift the task complains about.

I'll turn this into a gtest fixture. The members are the ScratchDir, the DesktopUser, the XServer, the SoundServer, the Environment, the raw and program paths, and the parec and tonvale Process objects. SetUp does the common start, and the helpers are AsUser, Xdo, Start, ChooseSquareLead, Play, Heard and Log. The alternative the code already suggests is free helper functions that take and return the lambdas' captures. That would mean threading dir, env and the user's words through every call, and it would not solve ownership of the running processes. A fixture holds them, so teardown stops everything in reverse order of declaration. The member order matters for that: dir_ first, so the folder is removed last.

SoundServer needs the folder, the installed choice and the user's words. Its constructor can't run before the user check in SetUp without losing a clear failure message. So I hold it in a unique_ptr and build it after ASSERT_EQ(user_.error, "") and the XServer check. That means adding #include <memory>. XServer itself has no such dependency and can be an ordinary member. parec_ and tonvale_ must be default-constructible and move-assignable. I assume Process allows both, but it needs a look.

SetUp copies the program but does not start it. The pedal test sets LANGUAGE=zh_CN and LC_ALL=C.UTF-8 before the program starts, because its menu mnemonics are the Chinese texts'. Only env_ entries written before Start are seen by the child, and that order holds. Start replaces tonvale_, so the first test's second start, the non-UTF-8 recording, reuses the same member after Play has stopped the first run. Both runs write tonvale.log. The checks that read the log afterwards still find the synthesizer line, as they do now. The ASSERTs inside helper functions only return from that helper. The test bodies therefore wrap ChooseSquareLead and Play in ASSERT_NO_FATAL_FAILURE, or a failed menu step would go on to play keys into nothing.

Play sends the keys, asserts that the program is still running, and stops parec and then the program, in the same order as today. Heard reads the raw stereo back. The scratch folder name changes: the pedal test used "tonvale-e2e-pedal" and now shares "tonvale-e2e". I expect ScratchDir to make each name unique, but I should check that before relying on it.

What the tests pin down stays the same. The first test checks three notes at their pitches with no dropout, the driver name per PipeWire or PulseAudio, and the latency bound of 6.0 ms or 1000.0 ms. It also checks that the recording with a non-UTF-8 name loads with its name in the title. The second test checks that there are two chords, the first under 0.9 s and the second over 1.5 s. I'm only moving setup, so every threshold and key sequence stays exactly as it is.